The SMBIOS string lookup still finds GetSystemFirmwareTable at run time through GetProcAddress on KERNEL32, as if it might be missing, and carries its own pointer typedef and a "not found" trace for that case. The other Windows API lookups of this kind are going away across the code base. This one should call the API directly as well, so the code reads plainly and no longer implies support for systems that lack the call.

Right now fnGetSmbiosString clears the output and then resolves GetSystemFirmwareTable from KERNEL32.DLL through PFN_GetSystemFirmwareTable. If the lookup fails, it traces and returns 0. Otherwise it calls the pointer twice: once with a NULL buffer to learn the size of the kdwRawSmbios table, and once into a CGlobalBlock of that size. A zero size, a failed allocation, or a read that returns zero or more than cb all trace and return 0. The runtime lookup only makes sense if the program has to run where the function does not exist. The same kind of lookup is being dropped elsewhere, for IsWow64Process, GetProductInfo, GetLongPathNameA, GetDiskFreeSpaceExA and SetComputerNameExA, so this one has no reason to stay.

I'll call GetSystemFirmwareTable directly in both places and delete the typedef. I considered keeping the lookup as a fallback, but then the old path stays alive and still needs testing, which defeats the purpose. The size checks and the error traces stay exactly as they are, so a firmware refusal still returns 0 with GetLastError logged. The import now binds at load time, so the build's target headers and libraries probably need checking to make sure the declaration is visible. A test should confirm that a known SMBIOS request still fills pszOut, and that a null pointer or zero-length output still returns 0 before any firmware call is made.